Opening a gzip, zstd, xz, bzip2, lz4, tar or zip file today shows its raw bytes as if they were text, which is a screen of noise. Instead, the open should fail with a clear error saying the file is compressed or an archive, and naming which kind. The decision must rest on the file's own leading bytes, not on its name: a plain text called "notes.gz" must still open, and so must an empty file, a two-byte file that starts like gzip, or text that merely contains "ustar" at the tar header position.

Right now Document::Open measures the file, sets the path and length, and calls DetectFileEncoding, which opens the file a second time to read a sample for encoding detection. Nothing checks what kind of bytes the file holds, so a compressed stream or an archive goes straight into layout and splitting and is shown as gibberish. The fix is to read the start of the file once, before any member state is set, and refuse packed content there.

The encoding reader already does exactly that read, so I am moving it into file_io as ReadFileStart(path, size), which returns the first bytes or all of a shorter file. DetectFileEncoding becomes a thin wrapper over it that keeps its GB18030 fallback on failure. Document::Open calls ReadFileStart with EncodingSampleSize, returns the error if the read fails, classifies the bytes with PackingOf and CheckUnpacked from a new block_store/packing module, and then runs DetectEncoding on the same sample. That lets one open and read serve both the check and the encoding. I am not looking at the file extension because the name proves nothing, and magic bytes are what identify the format. Since the check comes before m_path is set, a refused file leaves the document closed. I still need to check that nothing else relies on DetectFileEncoding being called from Open.

A new ErrorKind, Packed, lets callers tell this refusal apart from I/O errors. Its reason text must name the format. The packing module has to handle the edge cases carefully. Tar has no magic at offset zero, so it is recognised by "ustar" at offset 257, but only when the rest of the header is consistent, because a 600-byte text with "ustar" at that spot must still open. A gzip mark of two bytes with nothing after it is too short to count as a stream. An empty file is plain text. A file made of two gzip members joined together is still gzip.

The test builds real samples with gzip, zstd, xz, bzip2, lz4, tar and zip through sh, expects each open to fail with Packed and a reason that contains the format name, and checks that isOpen is false afterwards. It then opens the four look-alike texts (a text named notes.gz, the ustar text, the short gzip mark and an empty file) and requires each to succeed. The test depends on those tools being installed.